The fake GUI delegate used in tests always reads and writes parameter values in its own internal array. A test cannot route particular parameter IDs to storage it owns, for example a real engine's state. GUI reads, GUI edits and direct test sets should all honour such routing, so tests can observe and drive shared values through the fake.

Today FakeDelegate::guiParamValue, guiSetParam and set all take mutex_ and go straight to values_. An ID inside the array's range is read or stored there. An ID out of range reads as 0.0 and a write to it is silently dropped. guiSetParam also records a Gesture::Value in gestures_. I want an optional redirect hook, a callable taking an ID and returning a double pointer or null. When it returns a pointer, the read or write goes through that pointer. When it returns null, the behaviour stays as it is now.

I call the hook before taking mutex_. If the hook itself uses the fake, or takes its own locks, calling it under our lock could deadlock. As a result, redirected reads are not guarded by mutex_, and the test owning the storage has to handle its own threading. The gesture is still recorded on a redirected write, so edit tracking still works. A redirect can also cover IDs beyond values_.size(), which lets a test reach IDs that have no slot in values_. I still need to check whether value() and the header declaration need the same treatment. Tests should check that redirected reads and writes hit external storage and leave values_ alone, that a null result falls back to values_, and that the gesture is still logged.